The saloon demo only ever plays on its own synthetic floor of hand-placed bars and tables, so there is no way to watch the test characters walk a real saloon from the game's scene files. I want the demo to be able to load a numbered scene from the game's packs, with a chosen number of tables, both headless and in a window. That way path finding, spots and the door can be checked against real level layouts. The flag is `--scene N`, with an optional `--tables K`.

Today the DemoWorld constructor always builds its own floor. It makes a new Scene, calls setFloor(190, 550) and buildGrid, then places bars, tables and a door that it creates itself. step then calls m_pDoor->update with no check. Scene can now read a scene file through load and place tables, so the demo can reuse that instead of carrying a second layout. I'll add nScene and nTables parameters, defaulting to -1 and 0 so current callers keep the synthetic floor. When nScene >= 0, the constructor hands the scene over to a loader helper in scenedemo.h, passing the screen so the backdrop can be shown, takes the door from m_pScene->getDoor(), and returns early, skipping the hand-built floor.

A scene file might not define a door, so getDoor could probably return null. That is why step now guards the door update. Other uses of m_pDoor, such as spawning and leaving, still need a look for the same case. Headless runs also need a GameApp to exist so the packs can be read, and the option parser fills in a default table count when --tables is omitted. A test should run headless with a scene number for a short time. It should confirm that walkers come in and all leave, and that a run without --scene behaves exactly as before.